In frm_Varnob's estimate part, the captions sit right against their entry fields with no gap. The "三项制"/"两项制" radio buttons do not use the Song font the rest of the form uses. Worse, pressing Tab in the normal narrow window can move the cursor into estimate fields, or into the unseen Text3 fields, that are off screen. The user then types into something they cannot see. Tab should only visit what is visible. These fields should still take a click once "参数编辑" widens the window. Captions need a small gap, and the radio buttons should match the form's font.

Today labelRect gives each caption 960 twips from x=120, so it ends at 1080, exactly where fieldRect starts. Caption and field touch. I will widen the label to 1000 and start the field at 1140, shrinking it to 1395. That leaves a 20-twip gap while the field's right edge stays at 2535, so unitRect at 2595 does not move. Option1 and Option2 are created with the default font. I will give them SongFont(12), which means including Fonts.h.

The focus problem comes from Qt's tab chain. Frame3 and Frame4 hold the estimate controls in the part of the window that "参数编辑" (Command2) reveals. In the narrow window they are still enabled children with the default TabFocus, so Tab walks into them. I could disable them and re-enable them when the window widens. But that would have to be tied into the toggle handler, and it would change how they look. Hiding them is not an option, because the widened view must show them. Instead, after building both frames, I will go through all their descendants and demote any widget whose policy includes TabFocus to ClickFocus. Clicking still works once the part is visible, and Tab skips it. Plain labels have no TabFocus, so they are untouched.

The Text3 fields built in buildUnseenFields are never meant to be seen, so they get NoFocus. The test should click Command2 and check two things: the text becomes "关闭编辑" and the width is twips(13470 - 120). After a second click, the text is back to "参数编辑", the width is twips(6825 - 120), and Frame2 is hidden again. Saving a screenshot of the widened part lets us check the caption gap by eye. A check that Tab from the first visible field never lands in Frame3 or Frame4 would be worth adding later.